In the service-order opening window (frmOSAbre), the vehicle and customer detail panels for year, plate and mobile number get cut off when the make or model shown beside them is long. A year like "2019/2020", a plate, or a full mobile number with area code then shows only in part, and the clerk cannot read it. These short values should always show whole, however long the neighbouring make or model text is.

Every detail label in this window comes from `detail`, which asks `WindowBuild::valuePanel` for a panel of a nominal size of 60. In a row where make and model sit beside year and plate, the layout shrinks the short panels to give room to the long ones, so `lblAno_`, `lblPlacas_` and `lblCelular_` lose their ends. Giving every panel a larger fixed size would waste room and still would not follow the font. The better fix is to give only these three a minimum width taken from the label's own font metrics. I measure the widest value each can hold ("0000/0000", "WWW-0000", "(00) 00000-0000"), then add twice the frame width and a little margin. The layout then cannot squeeze them below that width. Make, model, colour and name stay as they are, because those are the ones that may give way.

I keep whatever minimum `valuePanel` already sets by taking `std::max` with it, which needs `<algorithm>`. Measuring with the label's own `fontMetrics()` keeps the width right if the font differs from the default. The zeros and Ws are meant to stand for the widest digits and letters. A test would check that each of these labels has a minimum width at least as wide as its sample text measured in its font, so that a long make or model cannot clip it.